The potential update's tests show that a full cell stays at 1 when its neighbours push the value past 1. Nothing checks that a full cell whose sum falls just short keeps its true fifth rather than being forced to 1. That boundary needs pinning so the cap stays a clamp on excess only.

UpdatePotential averages a cell's own term with its four neighbours, below, above, right and left, and caps the result at 1. The existing case in FullCellStaysAtOneAndCornersAreDamped checks only the over-the-top side: a neighbour at 3.0 drives cell (10, 10) to exactly 1.0. That would also pass if the code treated any fully developed cell as saturated, or clamped too early. I want a case just below the limit. I take a fresh cell at (15, 15) with DevelopedCount 9, set three neighbours to 1.0 and the fourth to 0.975, run the update and expect 0.995. The comment's "keeps its fifth" reading is that the own term plus the four neighbours total 4.975, and a fifth of that is just under 1.

I'm adding this to the same test rather than a new one, because it is the other side of the same rule. It sits far enough from (10, 10) that the neighbours set earlier don't leak in. I use EXPECT_FLOAT_EQ, not EXPECT_EQ, because 0.975 and 0.995 are not exact in float and the summation order may leave a last-bit difference. The existing EXPECT_EQ on 1.0 still works because that value is produced by the clamp. If this fails, the capping logic in UpdatePotential needs a look, probably its comparison or the point where the cap is applied.